The window walk opens every window and page of the program so its layout can be checked, but it skips the online disc lookup. The CDDB registration window, the chooser for several close matches and the disc data window never appear in the walk. Text that is cut off, overlaps or spills out of those dialogs therefore goes unnoticed. The walk should also open these three windows, each filled with realistically long texts. The registration window should be shown in the state where it has refused an entry, since that adds text and is where layouts break most easily.

The walk is a list of named entries. Each entry takes the WindowWalk, drives the main window into some state and returns the top-level widget to inspect. Today the list covers the main window's own screens, the help window reached through runOperation("mnuHelpContents"), the bar property page and similar windows. The lookup dialogs are not reached by any of these, so the three lookup windows get no coverage. I want one entry for each, placed next to the help window, since that entry is also a standalone window.

Reaching these dialogs through the real lookup would need a disc in the drive and a network answer. That is not reproducible, so I construct each dialog directly with made-up data. For CddbIdentityDialog I build a CddbIdentity with an installation server and a long email address, show the dialog and click the Ok button through buttons()->button(QDialogButtonBox::Ok). The entry's name promises a refusal, so I expect the dialog to reject this identity and stay open with its explanation visible. That is the layout I want to capture. I still need to confirm which field the dialog objects to, so that the click really lands in the refusal state and does not close the dialog. If it accepted and closed, WA_DeleteOnClose would free the widget I am about to return.

For CddbMatchChooser I pass two matches that share one disc ID but differ in category and title, with one deliberately long title. That is the "close ones" case. The boolean argument is false, and I should check what it switches so the entry name stays honest. CddbDiscDialog is the heavier case. It takes a CddbClient by reference, an identity, an empty fourth argument and the app state from walk.run().state. The client has to outlive the dialog. A stack object would dangle, so I make it a shared_ptr and hand it to walk.keep. The disc gets a long artist and title, a year, a genre, three track titles with one long title, three frame offsets and a disc length. That way the track list has rows, and any per-track times derived from the offsets have values to show.

Every dialog is parented to the main window, gets WA_DeleteOnClose and is shown non-modally, like the other entries. That way the walk can inspect the widget and then close it without leaking. The file needs the three dialog headers, the client header, and QDialogButtonBox and QPushButton for the click.

Whatever checks the walk already runs on a returned window should now include these three: no clipped or overlapping text at the long values. A check that the registration dialog is still visible after the Ok click would pin down that the refusal path really is the one being laid out.